The search's work accounting charges every shot simulation the same cost, ShotWork. A takeout that moves stones at speed costs several times a draw per stone in play. Budgets and rollout costs come out wrong and screening is mis-sized. Work should reflect what each shot is aimed at.

Today PlayOutEnd adds ShotWork(state) for every shot before deciding how to play it. In the greedy branch it then adds ShotWork times greedy.tried on top. In the noisy branch it calls RolloutShot inline inside PlayWithError, so the aim is never in hand for costing. A hit simulates slower than a draw, and the header comment now puts the ratio at about four times per stone in play. Charging both the same undercounts rollouts full of takeouts.

I'll take the aim out of RolloutShot first, charge AimWork(state, aim), and then play it. That way the cost follows the shot's rest point: a rest point behind the back line counts as a hit. The greedy branch keeps flat ShotWork, now written as 1 + tried. Its after-position comes out of the choice, and it has no single aim to cost, so I keep that accounting as it was rather than guessing.

One edge case: when PlayWithError fails, the shot's work has still been charged, just as before. The header comment for PlayOutEnd needs the new accounting stated. A test should pin down the following:
- a sigma > 0 playout charges AimWork per shot played;
- greedy playouts still charge (1 + tried) × ShotWork;
- the total is the same for the same seed.